The storage read-back tests for the instrument link pin down only one pattern of unanswered groups: a run of consecutive ones, which makes the link ask the instrument for its record count. Nothing checks the opposite case. When unanswered groups are scattered and each is followed by a reply, the link should not treat them as a stall. It should still fill every group that was answered and should not ask for the count. The suite also carries tests that should be trimmed so that it stays focused. The goal is to guard the run-detection rule, not only its trigger.

The data-driven test for ten groups against a misbehaving instrument has rows for a late reply of group 3, for groups 4 to 6 unanswered, for a silent instrument, and for a stalled host queue. Its comment states the rule: only the reply naming the requested group fills that group, and a run of unanswered groups makes the link ask for the count. The "silent 4 5 6" row expects groups 1–3 and 7–10 to be filled and the last column to be 1, which is probably the number of count requests. No row shows what happens when a reply ends a run. A link that counts every missed group in total, instead of consecutive misses, would pass today's rows and still query the count on an instrument that is working normally.

I want a row with three silent groups spread apart: "silent 2 5 9". It expects groups 1, 3, 4, 6, 7, 8 and 10 to be filled, the message msg("", 6), and 0 in the last column. I keep the third column at 3, the same value as the 4–6 row, since three groups still go unanswered. Placing the silent groups at 2, 5 and 9 puts answered groups between each pair, so no two misses are adjacent. A comment above the row should say that a reply ends a run. The window-level storage test gets a matching "silent 2 5 9" row with twelve groups, so the outcome label listing "2, 5, 9" is pinned down there as well.

I am also dropping two tests from this file. readBackStoppedDirectly stops circulation from the test's own thread partway through a 200-record read-back. strayReportBeforeEveryReply walks a stray report through the system-info, total-number and start-testing exchanges, then checks that a live reply of another kind is rejected without dropping the link. The window-level storage test has a "stray report before each reply" row, but that only covers the read-back. I still need to confirm that the other exchanges, the wrong-command rejection and the direct stop are covered somewhere else before these tests go, because losing them silently would be a real gap.

The new row has to show two things: no count request at all, and the exact set of filled groups. If the count were requested, the link would probably alter or cut short the read-back. So the expected filled list, together with the zero, is what distinguishes "consecutive misses" from "any misses".